Every parametric-equation printer for lines, segments and probably planes repeats the same sequence of drawing calls for the "x⃗ =" prefix, the parameter or scalar coefficients and point differences. The printed output should stay exactly the same, but each piece should be written once so that all equations stay consistent.

Each PrintEquation_LINE_* overload in tCanvasReportProcedures builds its formula from low-level calls. It writes PrintVectorLetter("x") and Word(" = "), then Word("+ "), PrintGreekLetter and PrintDot for a parameter, or PrintNumberWithBracketsIfNegative for a scalar. Then it writes brackets around PrintVector(P2), "-", PrintVector(P1), or "( ", P2, " - ", P1, ") " in the symbolic form. I will add small private helpers for these pieces, plus one that prints the point followed by each direction vector's column. The plane printers probably need that one, so it takes an initializer_list of vector pointers. That is why the header needs the include. I am not adding one helper per equation because the pieces combine in too many ways.

The spacing differs between forms. The symbolic point-vector form uses " + " and the numeric form uses "+ ", so the parameter coefficient takes the plus text as an argument instead of fixing it. The PointPoint overloads used to return the result of PrintRightSquareBracket or Word. They will now return Posx, so I still need to check that those values match. A test should compare the rendered text and the returned x position of each equation before and after the change, with negative scalars included.